The device communication class is still called TEquipComm and lives in EquipCommF.h, a name that doesn't say what it is. It should read as a link to the device everywhere: monitors, live-state readers, the connection holder, benchmarks. That way new code and readers aren't tripped up by the opaque legacy name.

The position monitor's sampleLine takes a const TEquipComm& named equip, includes device/EquipCommF.h, and passes it to positionLive and to receivedClock with the first clock register 601. The same type and name appear in the parallelism, irrigation, thermal and regulator monitors, in MonitorModel's receivedClock, and in the connection class that owns the instance and hands it out through equip(); the type alone appears in PositionLive and in MonitorModel's line function type. This is a pure rename to DeviceLink in device/DeviceLink.h. I'm not adding an alias or keeping the old header as a forwarder, because a half-finished rename leaves two names for one thing.

Every user has to move together. That means the forward declarations of the class in PositionLive.h and MonitorModel.h, the owning member and its accessor (which becomes deviceLink()), and the serial benchmark. Any callers of equip() elsewhere still need a look. Nothing about the behaviour changes: the same registers, formats and widths. The test is simply that everything builds and the existing monitor and benchmark output stays the same.